The display-flood benchmark builds its own test harness inline. It makes a temporary program folder, copies the panel and keyboard files in, writes a config.ini with a short reply time-out, creates scripted prompts and the main window, clicks the connect button, and waits for the link to go idle. Any other benchmark that needs a connected main window would have to copy all of that. I want this setup moved into a shared bench helper that opens a connected window on a given port at a given size. The benchmark should be left with only its own measurement.

Right now main() in this benchmark does all of the window setup itself. It creates a QTemporaryDir and copies panel.jpg, N7_107.kb2, N7_110.kb2 and p081_keys.kb2 from beside the program, failing with a message if one is missing. It then writes a config.ini with FirstRun=0, SerTimeout=3 and the instrument image. After that it builds TdatViewer, ScriptedPrompts and TFrmMain, resizes the window and waits until it is exposed. It queues a TConnectionSettings on the FloodPeer's slave path, triggers the ToolButton4 action, checks that the link is connected and waits until it is idle. None of this is specific to flooding. Other benchmarks built on the main window will need exactly the same steps.

My plan is to put these steps in a BenchWindow class in bench/benchwindow.h. It gets an Open(name, portPath, size) method that takes the program name for its error messages and returns false on failure, plus a Window() accessor that returns the TFrmMain. The benchmark then holds a reference to the window and keeps using it for AnswerProbe and the rest of the measurement. A plain function would not be enough. The temporary directory, the prompts, the config and the window all have to outlive the setup call, so one object that owns them all is the natural fit. Once the setup moves out, this file no longer needs QAction, QFile, QTemporaryDir, QTest or scriptedprompts.h, so I drop those includes.

Some behaviour has to survive the move. The short SerTimeout matters: the flood peer answers nothing else, so the identity read after connecting has to time out quickly. The error text should still name the missing file, and should still include the prompt texts when the connection fails. The link engine now also has a Connect overload that can return its error through a QString instead of opening a prompt. The helper could probably use that to report failures more directly, but that needs a look first.

A benchmark has no test of its own, so what I need to confirm is that the flood benchmark still connects and reports records per second at the requested window size. The return codes should stay as they are, 1 for setup failure and 2 for bad arguments.